When a disclosure's content is only text and has no control that takes Tab, pressing Tab after opening it jumps straight past what was just revealed. Keyboard and screen-reader users never reach that text. Opening a disclosure should always lead Tab into its content, so the text can be read.

The constructor walks the focus chain from `body_` and keeps the first descendant whose focus policy includes Qt::TabFocus. It then chains `toggle_` to that widget with QWidget::setTabOrder, but only if one was found. When the body holds only labels, nothing is found and the tab order is left alone. Tab from the toggle then goes to whatever follows, so the opened text is skipped. The cause is simply that text-only content offers no stop to link to.

Adding a focusable control inside every text-only body is not the answer, because callers pass arbitrary content. Instead I make `body_` itself a stop with `markReadingStop`, which reads the labels in it line by line, and I link the toggle to it. Bodies that do hold a control keep pointing to that first control as before. A test should pin down that Tab from an opened text-only disclosure lands on the body and reads its labels. It should also confirm that a body with a button still sends Tab to that button.